Several tools and tests each define their own near-identical run-time container that records the last read error, and their own helpers for counting open descriptors and resident memory, with slightly different counting logic. Updates to the control's container interface or the measurement code have to be repeated everywhere. This soak/leak tool should use one shared container and one shared set of process measurements, with unchanged behaviour.

This tool declares a private CountingContainer that reports user mode, hands out a StdFont as the ambient font, ignores property changes, and on TravimoError stores the code and bumps an error counter. Next to it, OpenDescriptors walks /proc/self/fd and subtracts one for the iterator's own handle, and ResidentKiB reads /proc/self/statm and scales the resident page count by the page size. The benchmark, the instrument sampler, the example reader, the soak test and the termios tests each carry a copy of the same container or counters. The termios test's copy even counts differently, with readdir over the directory and no correction. I want one shared container and one shared module for descriptor and memory counts. Using-declarations keep this file's calls to OpenDescriptors and ResidentKiB as they are.

The risk lies in what the old container exposed. It had an errors counter as well as lastError. The shared container probably keeps only the last error, so I still need to check whether main reads container.errors and, if it does, count failures another way. The differing descriptor offsets don't matter for before/after comparisons, which is how the termios tests use them. The existing soak test and the pty teardown check should still pass, with descriptor counts staying level across reads.